When a helper shuts down while requests are still pending, callers get failures with whatever error the helper's answer carried, because the helper's views are going away. To the caller this is the engine being lost, and it should be reported as that.

Right now, when an answer resolves a pending request, I take the reply out of pending_, erase the entry, and post either a success or a failure built from errorOf(answer). During shutdown the helper fails everything it still holds because its views are going. Those answers then reach callers as ordinary per-request errors, so the caller cannot tell that the engine itself went away.

I'll work out the error up front. While phase_ is Phase::Stopping, a failed answer becomes a WebError of Kind::EngineLost with kLostMessage. Otherwise it stays errorOf(answer). I'll check phase_ here, inside the locked handler, instead of trying to recognise shutdown from the answer's content, because the phase is the authoritative signal. Successful answers still pass through unchanged even while stopping. A test should queue a request, begin stopping, have the helper fail it, and assert that the caller sees EngineLost. It should also check that a failure outside Stopping keeps its original error.